When the caret passes through a field without anything being typed, the method can still change. In one case the first %B is worked out as 7.456 but shown as 7.46. Leaving that field saves 7.46, and the reopened method puts two peaks 0.001 min earlier than the page showed.

Pasted values cause a related problem. A volume such as 4.9e-324 or 1E-300 mL is accepted, shown, then saved and read back as 0. A lone "." or "-." is kept in the compound retention time without any message.

The saved and reloaded method must show exactly what the page showed. A value a save cannot keep must be refused visibly.

Some field rows are marked to store on every exit. The extra-column volumes, injections, cycle time and ruggedness tolerances probably work this way. For those fields, a valid exit writes the shown text back into the method even when the user typed nothing. Shown text is rounded, so a %B of 7.456 displayed as 7.46 turns into 7.46 as soon as the caret leaves. The page's figures were computed from 7.456, so the saved method no longer matches them. The translated extra-column volume has a similar gap when it is left for the Isocratic button: it stores nothing but keeps showing whatever text it had.

I could widen every field so it shows all the figures it holds. I could also round the method to the shown value whenever a field is entered. Either choice would change what users see or quietly change results. The simpler rule is that a field stores only a changed text. A field passed through keeps the value the method holds. Every row then has a single store behaviour, so the per-row store policy can go. The Isocratic-button exit should put back the saved edit text so the field never shows a volume the method does not use. The unit tests for the isocratic run time, design ranges, tolerances and injections need to change with this. Each should assert that a pass-through keeps the held value, such as 8.0004, 30.004 or 2.25, and that a real change stores and recomputes.

The paste problem comes from the save format. A saved method writes numbers in plain decimals of at most 80 characters. A nonzero number that such text cannot hold to 15 significant figures therefore collapses to 0. The number check should refuse exactly those numbers. The boundary is 15 figures at 10^-64, which needs "0." and 63 zeros. At 10^-65 the text is one character too long. 1e-70 is still fine because it has a single figure.

In this file I want tests that drive the real window. The first test replays the user's sequence exactly, so I need a start from the shipped data folder containing the phase list and the demonstration library. The sequence is: type 7.456, Tab, type 2 levels, Tab, and check that the caret is back in the first %B showing 7.46. Then I capture the peak table as the user reads it and save as "Shown". After a restart I load it and compare. Then I leave the caret in %B, save the default settings, restart, and compare again.

The random walk should also pass through fields without typing. A click plus one to three Tabs covers that, and a full pass over every open field right before the save mimics a user checking the page. The passes must draw from their own generator, seeded from the walk seed xor a constant, so an existing seed still types what it typed before. Reproducing a failure should be easy, so the seed variable should also accept a comma-separated list alongside "first count".

The paste test pastes awkward texts into every open number field. The texts are tiny, huge, a lone sign or point, a space, "-0", and too many figures. It first checks that epa, edv1, eecv1 and edetectorvolume are among the open fields. For each field, the outcome is either a refusal, which flashes "ERR" through the busy-wait hook and restores the old text, or an acceptance. An accepted text must parse as a number and must not flash. The exception is epa, the compound retention time, which puts a time beyond its range on the nearer limit after the "ERR" and takes that. After save, restart and load, each accepted field must parse to the same number it showed when saved.